The pseudo-terminal end-to-end tests cover round trips and a few cancel cases, but not several behaviours the link must get right. A Cancel pressed after the port opens but before the worker starts calling must still end the call. A database must save and reopen unchanged after a download that finishes, is cancelled or is refused. A box that misbehaves during an upload, or answers the count packet with something unexpected during a download, must produce a clear message and leave the editor's database alone. Transponders that share frequency and polarisation must all arrive on upload. The shared fixture should also be usable from other test files.

This file defines its own EndToEnd fixture. It starts stb-sim, opens the port, runs a worker on a thread as the transfer dialog does, and records notices, the done flag, the highest progress and checksum retries. Its cancelWhen simulates the dialog's button by clearing comState().transferRunning from the pump. The Cancel fixture builds on it by loading the small demo database and snapshotting it so expectDatabaseAsBefore can compare afterwards. Everything lives in one translation unit, so no other test file can reuse the fixture.

I'm moving the fixture into a header that this file includes. Other end-to-end files can then share it, and it can gain a nextTransfer helper for tests that run two transfers in a row. In the shared version, cancelWhen calls COM_RequestAbort rather than writing transferRunning. That is what the real button does. It also matters for timing: if the worker probably raises the running flag itself when it starts, a plain write made before that point would be lost. An abort request is meant to survive it.

That timing is what the first new test pins down. The simulator is started with a 60000 reply delay so the box never answers, and the port is opened. COM_RequestAbort is called before the worker thread exists, and then STB_UploadThread runs. In case the abort is lost, the pump counts polls and clears transferRunning after 3000, so the test cannot hang. The test expects a result of 1, fewer than 3000 polls, the usual abort outcome, and an unchanged database.

The demo-database fixture is useful beyond cancelling, so I'm renaming it to something that describes what it sets up and keeping Cancel as an empty subclass. The upload-fault tests share the same precondition. Parameterised cases cover a stray end byte after 5, a missing count packet, and random bytes after the answer. Each must return -1, show exactly one Critical prompt whose text is also the last notice, close the port and leave the database unchanged. The last two cases share the "without announcing how many records" message. The download-fault test runs the simulator with --reply-with 0x00, 'C' and 0xFF. It expects -1, no done, progress still 0, and a message that formats the byte with 0x%02X.

The save-after-download test reads the demo image and records the carried tree and the three counts. It downloads with --baud 0, either to completion, cancelled once progress reaches 3 with the simulator going silent after 4, or refused with reply 0. It then saves, resets, reopens, and compares. The edge here is that a download leaves records carrying their sending numbers, so the comparison has to be on the carried tree and the counts, not on identity fields. done must be true only in the case with no extra simulator arguments.

The last test builds a satellite with two vertical 11778 transponders at 2200 and 27500 symbol rate, and services under each. It writes that to a file, serves it once and uploads it. Both TPs and all three services must arrive, with no prompt and a consistent database. This matches the linking change elsewhere, where equal-frequency TPs are no longer refused as duplicates. All the new tests but the first use --baud 0, probably to keep them fast.